Two GIF benchmark sources each carry their own copy of the same in-memory giflib plumbing. Each has a write callback that appends to a byte vector, the same 256-colour palette and screen-descriptor setup, and a reader struct plus callback that feed giflib from a vector. The copies have to be kept in step by hand, and any new benchmark that builds or reads a GIF in memory would need a third copy. This plumbing should live in one shared place under the bench tree. The generated pictures and the decode paths must stay exactly as they are, so existing benchmark numbers stay comparable.

Right now this file builds its test animation in DistinctFrames. It opens an encoder with EGifOpen over a std::vector through WriteToVector, fills a 256-entry ColorMapObject, sets the GIF89 version and writes the screen descriptor at kWidth by kHeight with 8 bits of colour. It frees the map after EGifCloseFile. Further down it defines MemoryInput and ReadFromMemory so giflib can decode the file from memory. The other GIF benchmark file has the same WriteToVector, the same palette loop and the same reader, almost character for character. The code is duplicated, not broken.

I'll move the writer setup into one helper in a bench header, called OpenGifWriter(file, width, height), which returns a GifFileType ready for image descriptors. MemoryInput and ReadFromMemory move into the same header, and both files pull in mugrove::bench. I considered sharing only the callbacks and keeping the palette loop at each call site. That would still leave two copies of the palette and screen descriptor, and they are the part most likely to drift.

The palette's lifetime is the delicate part. Today each caller frees the map after closing the file. Once the helper owns the map, the caller no longer has a handle to it, so the helper has to deal with it. Probably it frees the map right after EGifPutScreenDesc, relying on giflib keeping its own copy of the screen colour map. I need to check that against the giflib version in use, or the lifetime moves into the helper some other way. The `error` out-parameter now exists only for EGifCloseFile, so I declare it just before the close. The existing code checks none of the giflib return codes, and the helper keeps that behaviour.

Both files change together, and the shared header sits under the bench decoders directory. Afterwards the std::memcpy and std::min uses leave this file, so I should check which includes are still needed. A useful check is that the encoded bytes for a fixed seed stay identical before and after. Decoding them through ReadFromMemory should also still return the same frame count and indices the benchmarks expect.